The plan-times editor tests have one slot that confirms with OK and checks what is saved, and a separate slot that presses Escape and checks that nothing is taken or written. Each builds its own context and modal driver for a single dialog run. Like other suites being tightened now, these should become one scenario on one context: first Escape, then OK. That also shows a discarded session leaves nothing behind that would disturb a later confirmed one. Every current check (fixed names, saved file, unchanged gestation length) must stay.

Today bestaetigenSpeichertFesteNamen opens PlanZeitenBearbeiten through a ModalTreiber, clicks OKBtn, and checks three things. Planzeiten must equal the standard set with entry (0, 1) fixed to "Trächtig.Kontr.". PLANZEIT.DAT must hold exactly roh(erwartet). Tragezeit must stay 113. escapeVerwirft runs its own TestContext and driver, presses Escape, and checks that abgewiesen() is 0, that Planzeiten is still PlanZeitenStandard(), and that no PLANZEIT.DAT exists. Both slots pay for their own setup to exercise one dialog each. I want to fold them into a single slot, escapeVerwirftBestaetigenSpeichert, with a comment covering both halves.

The order is fixed by the file check. Escape has to come first, because after a confirmed save PLANZEIT.DAT exists and the "not written" assertion would mean nothing. So the Escape part stays as it is. Then I queue a second handler on the same ModalTreiber with treiber.dann, clicking OKBtn, and call PlanZeitenBearbeiten again. Since the driver is shared, behandelt() counts both runs, so the expected value becomes 2 instead of 1. I keep the abgewiesen() check where it is, before the second run, so it still pins down that Escape, not a reject path, closed the dialog.

Running both in one context adds a check the separate slots lacked. The second editor must start from the untouched standard times, which shows the Escape run left no typed state in ctx. The confirmed run must still write exactly roh(erwartet) and leave Tragezeit at 113, since the gestation length only changes on the next start. I keep every assertion from both old slots so nothing loses coverage. Other suites get the same kind of merge, but this file needs nothing beyond the one slot.